The ladder editor's cell-code rules are spread across files as raw numeric ranges (400 and up is a block, 100–199 is a down link, 600–1099 continues a block, and so on). The same facts are written several ways in the editing operations, the document class and the element catalogue. That makes them easy to get subtly out of step and hard to read. I want every place that interprets a cell code to rely on one shared, named description of the scheme. Placing, linking and deleting must keep behaving exactly as they do now.

Today the editing functions work directly on the numeric layout of a cell code. `acceptsDownFlag` accepts codes 0–99 and 200–299. `acceptsUpFlag` accepts 0–199. `clearDownward` keeps going while a code lies in 600–1099 and stops after anything at 800 or above. `clearUpward` works on 400–799 and stops at 599 or below. `DeleteElement` is an if-chain over hundreds ranges, and `onlyLinkOrEmpty` lists 0, 100, 200 and 300 by hand. The document class adds its own `BaseKind`, `LinkPart` and `kFirstBlockCode`, and the catalogue uses those. So one scheme is written out three ways.

My plan is to move the scheme into a shared cell-code header and let everything ask questions of it: `isBlockCell`, `hasUpFlag`, `hasDownFlag`, `blockRole`, `linkPart`, `isEmptyOrLinkOnly`. The `LinkFlag` and `BlockRole` constants move there too, and the field helpers go to their own text header. The document header will include both, so existing users keep compiling. In this file I restate each predicate in those terms. A cell takes a down flag when it is non-negative, not a block and has no down flag yet; the up case mirrors that. Two small local helpers name the block-continuation ranges as role intervals: BlockMid through BlockBottomNoIn below a top, and BlockTop through BlockMidNoOut above a bottom. I don't add a parallel set of constants next to the old numbers, because that would only add a fourth spelling.

`DeleteElement` becomes a switch on `blockRole`, which reads more directly than nested bounds. The link case is role 0. The old code only entered it for 100–399. It now also sees plain contacts and empty cells, but those carry neither flag, so the partner-flag removal does nothing for them. The four call-block corners each map to their own `clearSquare` origin. Top rows clear downward, inner rows clear both ways, and the default clears upward. That default covers the bottom roles and, as before, anything past the last role: the old `code >= 800` branch caught codes of 1500 and up. I need to confirm that `blockRole` gives those codes a value outside the named cases, and that it gives negative codes 0, so they still fall into the harmless link branch.

The flag arithmetic in `PlaceLink` and the partner removal now uses `LinkFlag::LinkDown`, `LinkUp` and `LinkBoth` in place of 100, 200 and 300, including the negated values. These are unscoped enumerators, so `-LinkFlag::LinkUp` is a plain int. `PlaceContact` uses `isBlockCell` and the free `linkPart`. `PlaceCoil` uses `isEmptyOrLinkOnly`, which must match the old four-value list exactly.

Every other caller of `LadderDocument::BaseKind`, `LadderDocument::LinkPart`, `kFirstBlockCode` and the free `fieldOf`/`withField` has to be moved over. I can see `GetBlockField`, `PlaceBlock`, `elementPicture` and `linkPicture` already doing so. I still need to search the project for any remaining users, such as the file reader, the drawing code and the tests. While I'm in the header I'll correct the `Clipboard::empty` comment, which currently claims the opposite of what the function returns.

Since the goal is no change in behaviour, tests should pin the old boundaries. `acceptsDownFlag` and `acceptsUpFlag` should be checked at 0, 99, 100, 199, 200, 299, 300, 399 and 400. `DeleteElement` should be run on each block role, including a lone top, a top-mid-bottom column and the four call corners. Deleting a down, up or both link should strip only the matching partner flags. A code of 1500 or more should still clear upward. `PlaceCoil` should refuse a path crossing any cell other than empty or a bare link.